Tests cannot see what an input method is still composing in a multi-line field. A test can start a composition, but it cannot check that the composition was ended, or that its text was left out, after paste, drop or key input. Tests need a way to read the field's current preedit.

The test helpers can already drive an input method through CommitFromInputMethod, which sends a QInputMethodEvent with commit and preedit strings. No helper reads back what the field is showing as preedit. Text() only gives the document's content, and preedit text is not in the document. Qt keeps it in the layout of a block. So I'll add PreeditOf(TextArea). It takes the widget from impl().EnsureWidget(), casts it to QTextEdit, walks every QTextBlock from document()->begin(), and joins each layout's preeditAreaText(). The preedit can sit in any block, not only the cursor's block, so checking every block means I don't depend on cursor state after a drop or a page-down.

A nil control fails, and so does a control that isn't a QTextEdit. One-line fields don't expose their preedit this way, so I don't pretend to support them. A block with no layout yet is given one when asked, and then it adds nothing. The result is "" when nothing is composing. The header needs the declaration. Tests can then check that the preedit is empty after text arrives by another route.